Today a dry run of the converter does not say what a real run would do to each entry. Before anyone renames a whole volume, they want a preview of each name that would change and what it would become. They also want to see names that keep an escape as it stands, together with the reason it is kept: it is '.' or '/', the table has no byte for it, or the table would give '/'. The preview must follow exactly the same decoding rules as the real rename, so that what it promises is what a run does.

Right now decode_name does all the escape work inline. It checks that a ':' is followed by two hex digits. When the value is 0x2E or 0x2F, or when mactable gives 0 or '/', it keeps the three bytes as they are. Otherwise it appends the table byte. It returns false when nothing changed, and set_new_name then just returns, so an entry with no change leaves no trace. That is the gap. A dry run needs to speak about entries that change, and also about entries whose escapes were kept on purpose, and the kept ones are invisible from outside decode_name.

I plan to pull two helpers out of decode_name. escape_at gives the value of the escape at a pointer, or -1 when there is none. why_kept gives a human-readable reason when an escape stays, or nullptr when the table decodes it. decode_name will then call both helpers, so the preview code can scan a name with the same predicates and the rules exist in only one place. I could have a second decode function return the reasons, but then the rules would live twice and could drift apart. The reason strings double as the test: non-null means kept. The order of the checks inside why_kept does not change which values are kept, because every branch leads to the same outcome. It only picks the first matching reason, and the '.' and '/' checks come before the table lookups.

set_new_name will now always decode. It bumps g_conversion_counter only when the name changed. On g_dry_run it hands the entry to foresee with the decoded name, or nullptr when nothing changed, so the preview can still report kept escapes in that entry. A real run renames only on change. The counter is bumped in dry runs too, which fits the walk's progress line showing conversions. The header comment on set_new_name needs to mention the dry run, and the preview header must be included. Whether foresee returns void, as the return statement assumes, still needs a check.

Tests should show that decode_name output is unchanged for '.', '/', unmapped and '/'-mapped escapes, for bad hex, and for a trailing ':'. They should also check that escape_at rejects a missing second digit without reading past a terminating NUL. The high < 0 short-circuit in escape_at is what keeps it from reading p[2] when p[1] is the terminating NUL; with a missing second digit, p[2] is itself the NUL. Finally, a dry run must rename nothing and must still count conversions.